Some lines in the daemon code run past the project's line-length limit, so the formatter flags them and they are hard to read in review. These include the signalfd re-arm lambda in StopSignals::arm and a few long expressions in the start path. They should be re-wrapped to the project's formatting style with no change in behaviour.

In StopSignals::arm, the call to fd.async_wait passes the lambda on the same line as the wait_read argument. With its capture list, that line is far too wide. The lambda body works and should stay as it is. It returns on an error or when taken is empty. It reads one signalfd_siginfo, and on a short read it re-arms by calling arm with the moved state. Otherwise it exchanges taken for nullptr and calls it with ssi_signo. The only fix is layout: the lambda starts on its own continuation line aligned under the first argument, and the body is indented under it. I re-wrap rather than pull the lambda out into a named function, because a named function would change structure for a purely cosmetic issue.

The same pass touches the run and prepare_on_thread code. A long chained ContextError is split one .context call per line. The async_wait callback in run collapses onto one line. A single-line `if` that is too long gets braces. Nothing semantic moves, so no new test is needed. The existing signal and start tests should simply keep passing, and a formatter check should come back clean.